Read, flag and answered changes made on a message are not kept anywhere durable while the server has not yet taken them. If the app quits or the sync fails, they can be lost or undone by the next fetch. The store should record these pending changes, one per message and column, and drop them when the message is deleted.

The store's schema grows through the ordered list returned by migrations(). Each entry has a name recorded in velk_migrations, and the newest entry is "v13-no-unused-indexes", which drops two indexes. Nothing in the schema holds a flag change that is still waiting for the server. I want a new table, waiting_flag, holding one row per message and column. Its rows must go away when their message does, so a deleted message leaves nothing behind. The setup goes in its own file, StoreWaitingFlags.cpp, as Store::applyWaitingFlags. I put that on the list as "v14-waiting-flags", at the end, so stores that already ran v1 through v13 pick it up on their next open. I probably also need a declaration on Store, and a build entry for the new file.

An inline lambda like v13's would work, but the table and the code that reads and writes it belong together. So the migration points at the member function. I add a paragraph to the header comment describing the table, next to the notes for the other migrations. The schema test must now list waiting_flag among the tables and expect "v14-waiting-flags" as the last applied migration name. The message column count of 36 has to stay the same, since this migration adds a table and leaves message alone.